The CDX index code mixes naming styles. Data members and parameters such as keyExpression, forExpression, keyLength, keyFill, unknownCollation, headerOffset and the entryKey/entryRecno parameters use camelCase, while the project's convention for variables and members is snake_case. The naming check in lint flags every one of them, so real findings get lost among the warnings. I want the tag spec and tag info structs, the header fields, the comparison helpers and the code and tests that use them renamed to snake_case. Behaviour must stay exactly the same, and lint should run clean on these files.

The header defines the plain structs that callers use to describe a tag (CdxTagSpec) and that the file reports back (CdxTagInfo). Their fields are camelCase: keyExpression, forExpression, keyLength, keyFill, unknownCollation and headerOffset. The parameters of CdxSearchKey::Compare and CdxComparePairs use the same style. Elsewhere the project names variables and members in snake_case, so the readability-identifier-naming check complains about each of these. The fix is a pure rename, with no change to layout, defaults or behaviour.

A rename could push fields out of their declared order, and that would be a trap. Callers build CdxTagSpec with aggregate initialisation, for example {"T", "KEYEXPR", ".NOT.DELETED()", shape.key_length, false, false, shape.fill} in the tree model test. So I must keep every field in the same position and keep the same default values: key_fill stays 0x20 and key_length stays 0. I only change the names. The comments on those fields stay as they are.

The allocator's nested rebind struct and its other alias are a different case. They look like naming violations, but the standard allocator protocol requires exactly those names, so I can't rename them. I'll silence the check on those two lines with NOLINT and a short reason, rather than widening the lint configuration. Widening it would hide real violations elsewhere.

This change spreads beyond the header. CdxHeader has the same kind of fields (freeList, keyLength, keyExpression, forExpression, unknownCollation), and the leaf node exposes keyLength() as an accessor. The codec tests refer to these, so they need the snake_case names too: free_list, key_length and key_length(). The index set code reads info.keyExpression, info.forExpression and info.keyLength when it loads orders, so it must switch to the new names. Local names in the tests such as zeroFill, sameContent, expectAt and removeFromPool should also become snake_case so the whole tree lints clean. Other users of these structs probably exist, and the compiler will find them all, because every stale name becomes a build error. That makes the rename safe to do by hand.

No new test is needed, since there is no new behaviour. The existing codec tests already check the things that could go wrong. They check that decoded headers report the expected key lengths, the expressions "DATE+TIME" and ".NOT.DELETED()", and the collation flag. The tree model test also checks that the randomized tree model still agrees with its reference. If those pass and lint is clean on these files, the change is complete.